The undo-planning code no longer matches what the project's formatter produces. A few statements are wrapped differently from its output, so a format check flags this file and unrelated edits pick up noise. It should be reformatted to the formatter's current output so a format run leaves it alone. Undo planning, counting and running must behave exactly as they do today.

There are three places where the layout differs from the formatter's output. In PlanUndo, the restore lambda's plan.Moves.push_back splits its brace initializer across two lines, aligned under the open parenthesis. In CountUndo, the key lambda, which hands back the entry as a long or a fresh negative key from --unknown, sits on a single line. In UndoJournal, the progress callback passed to RunJournaledMoves is indented deep under the call's open parenthesis. The formatter now breaks right after the open parenthesis and keeps the whole initializer on the next line. It gives the key lambda a body of its own. It lets the trailing callback hug the call and indents its body normally. The likeliest cause is a style setting or formatter version that changed after this code was written. Other files in the same pass probably get the same treatment, such as the CRC loop and the comment alignment in the journal header.

I take the formatter's output as it is rather than hand-tuning the wrapping, because anything else would be flagged again on the next check. No tokens change. The restore lambda still records a move with MoveResult::Unknown and mirrors it with disk.Move. The key lambda still gives each negative entry its own decreasing key. The callback still reports index + 1 of plan.Moves.size() when done is set. No new test is needed. The existing undo tests should pass unchanged, and the check that matters is that running the formatter on this file leaves nothing to change.